The sources have drifted from the project's formatting style. In this file there is a stray double blank line, and the German field-name table in FieldName has columns that no longer line up. Other files have similar drift in wrapped calls and ternaries. Bring the code back to the house format so that a formatter check passes and later diffs show only real changes.

FieldName keeps its eighteen German column names in a static char table and returns one for an index from 1 to 18. Otherwise it returns "nach dem 18. Feld". The table was probably hand-edited at some point. Long names such as "Rechnung Nr." and "Abreisezeit" now break the column alignment, so the entries sit at uneven offsets. There is also a doubled blank line after storable. Neither affects behaviour. Both will keep being rewritten whenever someone runs the formatter, which is likely what happens in the other files with the wrapped decodeBytes call, the ternary continuations and the SuggestedExport call.

I want to reformat the table, not rename or reorder anything. The order of the strings is the mapping from field number to name, so it must stay exactly as it is, with the same text and the same UTF-8 umlauts. A test that FieldName(1) through FieldName(18) return the same names as today, and that 0 and 19 still give the fallback, pins that down. Beyond that, I only check that the formatter reports a clean tree.